When the analyzer sends a download whose record check fails, the application shows the checksum error and then just stops. The analyzer is never told the download is over, the serial port stays open and the progress window stays up. The user is stuck and cannot simply try again. A failed check should end the download cleanly. The message should tell the user to download again, the analyzer should get its normal end letters, and the port and progress display should be released so a second manual download works. The progress count should also be checked, ending at a full "N of N" on success.

Today, when the processing step finds a bad record ending, it reports RecordCheckFailed and posts the plain "Error. cyclic redundancy check : Fail." text, but it issues no further command. The end-to-end test pins that behaviour down. The line carries only kLinkCheck plus "SH", with no kEnd. The test also asserts that the state's RecordCount stays at 3. So the failure path leaves the session hanging. The analyzer is left waiting, the serial port is never closed, and the progress display has nothing to hide it. Nothing returns the application to a state where the user can start another download.

I want the failure path to end the session the way a successful download does, with end letters, then close, then idle. It should differ only in its final step and in storing nothing. The processing tests elsewhere expect 53, 54 and then 501 in place of the success path's 500. The message gains "\r\nPlease download again." so the user knows what to do. I prefer reusing the normal ending over bolting a separate cleanup onto the error branch, because the analyzer and the window then see the same sequence either way. No count text should be posted on failure, since nothing was stored.

This test now has to prove recovery, not just the error. It runs the download twice. Before each run it clears rig.line.written and drives a complete manual download, probably through a rig helper that waits for the given run to finish. Each run must give RecordCheckFailed, the new message as the latest one, kLinkCheck + "SH" + kEnd on the wire, a closed port and a hidden progress display. Exactly two messages should appear in total and both tables should stay empty. The RecordCount assertion goes away, because it describes the stalled state. Separately, the hundred-result line-speed test should pin the final count text, "100 of 100".